Loading a skin is slow. With a large or hostile skin file it is unreasonably slow, because every value a skin asks for (often thousands of keys) makes the whole INI file be read and scanned again. The built-in skin also has to be written to a temporary file before it can be read. Skin loading should go through the file once and give exactly the same values as before.

Today ReadSkinString passes the skin's INI path to GetPrivateProfileString on every call. ReadSkinInteger and ReadSkinCount go through it too, so each Ver, Count, Charset and table line rereads and rescans the file. Count is capped at kMaxSkinLines, but several tables each read up to that many lines, and the file size itself has no limit. The built-in skin makes this worse: its INI is written out through TemporaryIni only so that path-based reads can work. I'll change these helpers to take a ProfileSnapshot, which parses the text once and then answers Get with the same buffer size. The 2048-byte kSkinValueBuffer stays as it is. This also removes the need for the temporary file, because the snapshot can be built straight from the built-in bytes.

A snapshot has to match the reader's rules: section and key matched without regard to case, the first match wins, a repeated section is ignored, values are unquoted, and results are truncated to the buffer size. The snapshot also needs to handle a missing file by returning the fallback. The callers in the skin reader (ReadHotAreas, ReadDisplayItems, ReadTrackBars, ReadSkin) switch to the new type. The fuzz harness should check the snapshot against GetPrivateProfileString for the same content and buffer size.